When the user reference position changes, the mean horizontal error and the HPL violation count still mix in fixes measured against the old point, and the horizontal error and HPL violation plots keep old points too. After a new reference point, these should start over. The other statistics should continue, and setting the same point again should change nothing.

Today SetUserPosition is an inline setter in the header. It only stores latitude, longitude and altitude. Everything measured against the reference keeps running: m_avgHorizontalError goes on averaging errors from the old point with errors from the new one, m_hplViolations keeps its count, and the HErr and HPL-violation series on the horizontals plot keep their old samples. An average over two different reference points means nothing. The existing test that expected averageHErr to blend across a position change must lose that expectation.

I'll move the setter out of line. It returns early when all three coordinates are equal to the stored ones, so that re-applying the same point keeps the history. Otherwise it resets the average, zeroes the violations, and clears only those two series, and only if the horizontals plot exists. I won't reuse ClearPlots, because that would wipe HPL, HFOM and the raw lat/lon/alt series, which don't depend on the reference point. The last fix's herr still shows, recomputed against the new point.

A test should pin down several things. Setting the same point leaves TextValues unchanged. Setting a new point zeroes averageHErr and the violations and empties the two series, while HPL and the raw series keep their 4 points. The next fix then starts a fresh count of 1, and SampleCount keeps running.